The web-serving tests for the score server run only against the default store. That leaves the page, its JSON twin, the stylesheet and the 304 path untested on the other storage backend. These tests should run once per store kind, so that a regression in either backend shows up when the page is served.

Right now ServesThePageItsJsonTwinAndStylesheetUnderBothRoots and AnUnchangedViewCostsA304AndNoStoreRead are plain TEST_F cases on ScoreServerTest, and they call Start(Quick()) with no store argument. So they only exercise whichever store Start picks by default. The page and the conditional-GET path read the store: the first test checks the row count afterwards, and the second claims that a 304 costs no store read. Both claims depend on the backend, so they should hold on each one.

I'll add a small fixture that derives from ScoreServerTest and from testing::WithParamInterface<StoreKind>, and instantiate it through the existing MUNCHET_ON_BOTH_STORES macro. That way I don't hand-roll a second copy of each test. The tests become TEST_P and pass GetParam() into Start. I'm assuming Start already accepts a StoreKind, and that the macro expands to an instantiation over both kinds; I should check that. The assertions themselves stay as they are. For example, db->RowCount() equal to 1 must now hold on both stores, as must the ETag round-trip yielding 304.